The `calendar --from DATE --to DATE` command is slow over long date ranges. Building each day's JSON line from scratch costs more than the calendar arithmetic itself, so the per-line overhead dominates. I want the command to run faster without changing its output. Each line must still carry the date, the lunar year, month, day and leap flag, and the noon four pillars, exactly as it does today.

Today `RunCalendar` walks day numbers from `first` to `last`. For each day it calls `LunarJson(date)` to get a fresh object, then assigns a fresh `PillarsJson(...)` for noon into its "pillars" key. It dumps that object into a buffer and flushes the buffer once it passes `kOutputChunk`. Every iteration allocates a whole nested object and then throws it away. My plan is to build the object once before the loop from `first`, keep a reference to its "pillars" member, and on each day overwrite only the values. The new values come from `cal::LunarDateOf` and `cal::FourPillarsOf`. I prefer this to changing `LunarJson` or `PillarsJson` or writing text by hand, because it keeps those helpers as the single place that decides the line's shape. I will leave a comment explaining why the object is reused.

The risk is that the reused object drifts from what the helpers produce. I still need to check that `LunarJson` emits exactly the keys "date", "year", "month", "day" and "leap", with "date" formatted the way `DateText` formats it. I also need to check that `PillarsJson` emits exactly "year", "month", "day" and "hour" with the same value encoding as assigning the pillar fields directly. Any extra key would carry over stale from the first day. When `first` is after `last`, the loop never runs and the prebuilt object is simply unused. A test should compare the new output line by line against the per-day construction over a range that spans a lunar leap month and a year boundary.